Every object the collector frees is finalised on the main thread, so frames with many unreachable objects stall while their memory is released. Freeing that memory should move to a background collector thread, with the freed objects coming back for reuse, so collection costs less on the frame.

Today FreeRecycled walks s_freeObjects, and Clear both drops an object's slot and map contents and resets it, all on the main thread. The collector file is gaining a thread that runs Clear on queued objects and builds its own singly linked list through nextFree. Releasing references probably has to stay on the main thread, because ReleaseCell touches values that other live objects may share. So I split that part out as ReleaseReferences, which walks slots up to both variableCount and slotCapacity and also the map buckets that have a nonzero hash. The main thread calls it before queuing the object. Clear then only frees memory on the thread.

When the pass is done, the thread's head and tail must join the free list in one splice rather than one object at a time. AdoptFinalised links tail->nextFree to s_freeObjects and adds count. It guards against a null head or tail, which is the case when a pass finalises nothing.

FreeObjectCount exposes the counter so tests can check it. A test should check that the count grows by exactly the number of objects finalised, and that after adoption the free list still holds every object.